Tilemond refuses any picture above a fixed pixel budget, 33554432 pixels (5792 x 5792). Someone with a genuinely large scan or poster has no way to raise that, and someone on a small machine has no way to lower it. Both the desktop host and the `split` batch command need a command-line option, `--max-pixels N`, that sets this ceiling for the run. Bad or missing values should produce a clear usage error that names the problem. The usage text should document the option, its default and its upper bound.

Today `parseCommandLine` takes the arguments as given. It treats everything after `--` as a name, handles `--help` and `-h`, and otherwise routes to the desktop, `split`, `register` or `unregister` parsing. Nothing on the command line reaches the picture ceiling, so readers always use the built-in default. The ceiling probably lives in the picture-limits header that the metafile painter also draws on: the painter's work budget scales with `maxPicturePixels()`, so raising or lowering the ceiling moves that budget too. I want a user-chosen value carried in `CommandLine` as an optional `maxPixels`, and `main` should apply it through `setMaxPicturePixels` before any command runs.

The option belongs to both the desktop form and `split`. Rather than teach each sub-parser about it, I strip it from a copy of the arguments before anything else looks at them. A small `takeMaxPixels` walks the words up to the first `--`, matches `--max-pixels` in both its spaced and `=` forms via the existing `splitAssignment`, and removes the one or two words it consumed. It then steps the index back so the scan carries on correctly. After that, the remaining parsing sees exactly what it saw before, including the "after -- is a name" rule. So a page literally named `--max-pixels` placed after `--` is left alone. Because the option is pulled out first, it can appear anywhere before `--`: ahead of the page, or in the middle of the `split` options.

Errors follow the existing style of naming the bad part:
- Giving the option twice is an error.
- A trailing `--max-pixels` with nothing after it reports that a value is needed.
- A value that does not parse as an integer, or falls outside 1 to `kHighestMaxPicturePixels`, reports the allowed range and quotes the value.

Any of these errors returns before `--help` is considered. `parseCommandLine` now takes `given` by const reference and works on its own copy.

The usage text gains `[--max-pixels N]` on both the desktop and `split` synopses, plus a description line. That line states the default as 33554432 (5792 x 5792) and the cap as 1073741824. Those numbers must match the constants in the limits header.

Tests should pin down:
- The spaced form on the desktop path and the `=` form inside `split` both yield 300000000.
- `--max-pixels 0` produces the range message naming 1073741824.
- A `split` invocation ending in a bare `--max-pixels` reports that a value is needed.
- Ideally, a duplicate and a non-numeric value are each rejected.